The channel pair element entry point, omxACAAC_DecodeChanPairElt, still takes the internal bit-position structure. Its siblings (stream info, LTP data, section data, scale factors, pulse data) are moving to the two-reference form. In that form the caller passes the byte pointer and a bit offset of 0..7 separately, and both are advanced in place. This entry point should accept and advance the position in the same way. A null reference, a null byte pointer or an offset above 7 should be rejected as a bad argument, with nothing read. The decoder should keep using its internal bounded path. This keeps the exported interface consistent.

Today omxACAAC_DecodeChanPairElt takes an ArmBitPosition pointer. It checks that pointer together with its other arguments: a null pointer, a null pByte, an offset above 7, a null pIcsInfo, pChanPairElt or pLtpPair, or an audio object type other than 2 or 4. It then reads 4 bits of element_instance_tag and 1 bit of common_window, and returns early unless common_window is 1. Next it calls armACAAC_DecodeIcsInfoData with that same pointer. Finally it reads a 2-bit ms_mask_present and, only when that equals 1, one msUsed bit per group and band up to maxSfb. That nested call is now the problem. armACAAC_DecodeIcsInfoData and armACAAC_DecodeLtpData are becoming C shims over the two references, backed by reference-taking functions in the aacd namespace. So this file can no longer hand its pointer to the exported stream-info symbol.

I'll split the file the same way. The body moves into aacd::decodeChanPairElt, which still takes an ArmBitPosition pointer and keeps its argument check unchanged. It calls aacd::decodeIcsInfoData on the local reference directly, so the decoder stays on the bounded internals. The exported symbol becomes a thin wrapper. It builds a local ArmBitPosition from ppBitStream and pOffset through aacd::exportedPosition, runs the internal function, and writes the position back with aacd::storePosition.

There is a difference from the stream-info shim. That shim returns kBadArg itself when the conversion fails. Here I'd rather pass the null result straight into the internal function. Its existing check already rejects a null pPos before anything is read, so a bad position takes the same rejection path as any other bad argument. This also keeps the order of the checks in one place instead of two. The write-back must then be skipped when the conversion yielded null, because there is no valid position to store. When the position is fine but another argument is bad, nothing has been read. Storing the position back then leaves both references as they were.

Tests should cover several cases. A null ppBitStream, a null *ppBitStream, a null pOffset and an offset of 8 should each be rejected without touching the references. A bad pIcsInfo with a valid position should return an error and leave the position unchanged. A common_window of 0 should advance the position by exactly the 5 bits read, with the byte pointer moving when the offset crosses a byte. A full common-window element with ms_mask_present of 1 should end at the same position as the older pointer-based path did, with the same msUsed and IcsInfo fields. Callers of the old signature, along with the declaration in armACAAC_Bounded.h, probably still need a look.